When a hex record line is malformed, the error reads as the generic invalid-argument wording with the detail in parentheses. When that error is relayed after an option name and a colon, it repeats the generic words. Hex record errors should state the actual cause, giving line, position and what is wrong, so the message reads cleanly wherever it is shown.

Right now HexRecord::bad builds its own description. It takes faultDescription(FaultCode::InvalidArgument), appends " (line N, position P: what)" and throws a Fault with that text. Callers that want just the cause, such as sameRule putting it after "option: " or whatOf picking words for a list, only get the generic prefix with a parenthesised tail. A whatOf(description, code) overload exists to strip that wrapping again. The other InvalidArgument throwers, refuse and invalidHex, are moving to Fault::because, so this one should follow. That gives one way to say "here is the cause", and the generic wording no longer needs to be undone.

With Fault::because the cause is "line N, position P: what". The description becomes that text with its first letter capitalised, so it starts "Line …". The code is still InvalidArgument and the number is unchanged. The message for a line that is too short and the one for a bad field both keep their wording. A test should pin down that bad() gives cause() equal to "line N, position P: …" and a description beginning "Line". It should also check that phrase() returns the lower-case cause when a caller relays it after a colon.